When a vehicle is deleted, its logbook goes but the logbook's fingerprint file stays behind in the data directory as an orphan. Deleting a vehicle should also remove that fingerprint file, unless another vehicle still uses the same logbook.

Today deleteVehicle walks kVehicleFileFields and deletes each named file of the current row. It skips a name that isVehicleFileName rejects, and one that namedByAnotherVehicle reports another vehicle using. The fingerprint file beside the logbook is never named in the vehicle table, so it is never deleted. I'll first collect the field values into a vector of names. Then, when the logbook name (names[1], the trip file) is non-empty and no other vehicle names it, I'll append fingerprintFileName of it. That gives "kfzfbp.002" for "kfzfb.002", or the logbook name plus ".fbp" otherwise.

I check sharing against the logbook name, not the fingerprint name. No row names the fingerprint file, so the loop's own namedByAnotherVehicle check would never stop it. The fingerprint name still passes through that loop, so isVehicleFileName still filters it. Tests should pin four things. Deleting a vehicle removes its kfzfbp file. A logbook shared with another vehicle keeps its fingerprints. An empty logbook name adds nothing. A logbook named without the "kfzfb." prefix loses its ".fbp" file.